Path searches spend much of their time working out the straight-line distance from each newly reached cell to the goal. Every neighbour a search opens needs that distance, and each one costs a square root. On large maps, and when many objects search one after another over the same grid, this adds up. We want the search to get these goal distances much more cheaply. Paths must not change. If the extra memory for a faster approach cannot be had, searching must still work exactly as it does now.

Today `cycleOnce` computes the heuristic for every neighbour it relaxes as `g + quickDistance(nx - goal.x, ny - goal.y)`. `quickDistance` is a faster form of `cellDistance`, but it still takes a root per call, and that call sits in the innermost loop of the search. The distance depends only on the absolute offsets. Both the neighbour and the goal lie inside the node graph, so |dx| is below `width` and |dy| is below `height`. A table of `cellDistance(dx, dy)` values sized columns by rows, indexed `|dy| * columns + |dx|`, therefore covers every lookup. A lookup is far cheaper than a root.

Building the table costs as much as the search itself touches, so it only pays if searches share it. I keep the last table made in a function-local static `shared_ptr<const ...>` and hand it out again when the graph size matches. Each `PathFind` holds its own `shared_ptr`, so a size change replaces the cached one without pulling it from a search still running. Using one slot rather than a map keyed by size keeps memory bounded. Graph sizes probably change rarely.

Allocation uses `new (std::nothrow)` for both the holder and the float array. If either fails I return null and leave the cached table as it was. The search then falls back to `quickDistance`, so no failure mode is new. The table stores `cellDistance` values. `quickDistance` is described as giving the same result, so paths should not change, though that equivalence is worth a test. The header needs a forward declaration and a `distances` member beside `blocked_map`. I also need `<cstdlib>` for the integer `std::abs`. The static cache is unguarded, and whether searches ever run on more than one thread still needs a look. A test should check three things. Searches of one size return the same table. A size change rebuilds it. Paths and expansion counts match the root-based heuristic across several grid sizes, including goals at the graph's corners.